The keep-alive modes and FTP sessions are named by number (kamFtpBusy, kamFtp3Busy, FTP(), FTP2(), TForm1). That says nothing about what each session is for, so tests and code are hard to read. They should carry names that describe their purpose: settings, browsing, media transfers, packages.

The keep-alive enum is being renamed to match the session roles. kamFtpBusy becomes kamSettingsBusy, kamFtp2Busy becomes kamBrowsingBusy, kamFtp3Busy becomes kamMediaTransferBusy, and kamFtp4Busy becomes kamPackageBusy. KeepAliveSessions keeps the same index mapping, 0 through 3. The form's session accessors and TForm1 are renamed the same way elsewhere. Because the old enumerators go away, this feature-run test no longer compiles until it uses the new names. It locks a mode, checks that the run is left to the body, and compares the form's KeepAliveMode against the mode it locked. Only the names change. The behaviour under test stays exactly the same.

I am renaming rather than adding aliases. Aliases would keep the numbered names around and leave the readability problem in place. In this file the error-path case locks what used to be the FTP session, so it becomes the settings mode. It backs up lamedb, which is a settings file, so that fits. The completed-run case used FTP3, so it becomes the media transfer mode. Both the Lock call and the QCOMPARE have to change together, otherwise the assertion breaks. Other test files that use these enumerators need the same sweep.